When a password prompt is open, echo is turned off on the terminal. If the user presses Ctrl-C there, or the program is sent SIGTERM or a similar ending signal, the program dies without turning echo back on. The user is left in a shell that shows nothing they type until they run something like `stty echo` or `reset`. An interrupted prompt should always leave the terminal as it found it. The program should still end by the same signal, so that shells and scripts see the same exit status they would have seen with no prompt open.

Today `SilentTerminal` reads the terminal's mode into `saved_`, clears `ECHO`, sets `ECHONL`, and applies that with `TCSAFLUSH`. Its destructor puts `saved_` back when `restore_` is set and then closes the descriptor. That covers every normal path out of the prompt, including errors. It does not cover a signal whose default action ends the process, because no destructor runs then. SIGINT from Ctrl-C, SIGTERM, SIGHUP from a closed session and SIGQUIT all end the process with echo still off.

The fix is to catch those four signals only while the prompt is open. The handler puts the terminal back and then ends the program exactly as the signal would have. A signal handler cannot reach the object, so it reads the descriptor and saved mode from two file-scope variables. Only one prompt is open at a time, so one pair is enough.

The handler may use only async-signal-safe calls, which rules out exceptions, `exit` or anything that allocates. It calls `tcsetattr` with `TCSANOW`, sets the signal back to `SIG_DFL` through `sigaction`, and calls `raise`. The signal is blocked while the handler runs, so the raised one arrives on return and the default action ends the process. The exit status is therefore a death by that signal, not an ordinary exit. I also save and restore `errno`.

I considered catching the signal and returning an empty password instead. That would turn Ctrl-C into an ordinary failure and change what the caller's shell sees, so I rejected it.

There are several edge cases. A signal that was ignored when the prompt opened (for example under nohup, or SIGINT in a background job) must stay ignored, so I install the handler only where the previous action is not `SIG_IGN`. I save every previous action and put it back afterwards. The handler's mask blocks all four signals, so a second signal cannot interrupt the first restore. I install the handlers before echo is turned off, so no moment exists with echo off and nothing guarding it. On the way out, the destructor restores the terminal first and then the previous actions. It also clears the descriptor so a late handler touches nothing. A flag records whether guarding happened, so unguarding only undoes what was set up. This needs `<signal.h>`, `<array>` and `<cerrno>`.

The test should run the prompt in a forked child on a pseudo-terminal that the child makes its controlling terminal. The parent reads until "Password for cn=admin: " appears and checks that echo is off. It then sends SIGINT, and in a second round SIGTERM. For each, it checks that the child ended with `WIFSIGNALED` and the same `WTERMSIG`, and that `ECHO` is set on the terminal again.